The firmware-version cutoffs that separate KS and KT cameras are declared under the SDK's link-protocol namespace, but they describe camera models, not the wire protocol. They should live with the camera-level facts in the SDK, and the cross-check test should follow.

Today the test checks that the SDK and the simulator agree on model codes and on version thresholds. For the thresholds it compares irdex::link::kFirstKsVersion and irdex::link::kFirstKtVersion against camera::kFirstKsVersion and camera::kFirstKtVersion. The model codes stay under irdex::link (kModelKs384, kModelKs640), and that part of the test stays as it is. The version cutoffs are a different kind of fact. They say which firmware generation a camera belongs to, which is a camera property. Keeping them in the link namespace is misleading, so I am moving them to a camera namespace in the SDK, irdex::camera.

The test only needs to reference the new location, and the equality checks against the simulator's camera constants stay the same. Whatever declares the constants in the SDK has to move them. Every other place that uses irdex::link::kFirstKsVersion or kFirstKtVersion probably needs updating too, and I still need to search for those. The test should keep pinning down that both thresholds match between the SDK and the simulator.